The row indicator (the small black triangle on the current row) currently lives in the thesaurus model's header data, so every cursor step makes the model signal header changes, even during a reorganisation that walks every record while the grid is hidden. The grid should still mark exactly the current row when it is visible, without the model doing that bookkeeping.

Today the model keeps m_markedRow, hands out a pixmap for Qt::DecorationRole on that vertical section, and emits headerDataChanged for the old and new rows on every cursor move. That is why gridFollowsTheCursorAndBack checks the decoration of row 150 and its absence on 149. I am moving the mark into the view, into a custom vertical header owned by ThesaurusGrid, and dropping it from the model. A hidden grid will only note that it is behind and catch up in showEvent. Once that is done, headerData no longer carries any decoration, so the test as written would fail for the wrong reason and has to check the view instead.

The test should pin two things. First, that the grid's own notion of the marked row follows the table, through a small indicatorRow() accessor cast from grid(); that needs ThesaurusGrid.h included. Second, that the mark actually gets painted, since the style may clip the painter to an empty label and hide it. I grab the vertical header as an image and count dark pixels, qGray below 60, so grey borders do not count. Inside the span of section 150 there must be some. Everywhere else there must be none, so stale marks are caught too.